On the delivery-value maintenance form, the cancel-delivery button and the print/emission action do nothing when clicked because their handlers were never wired. Users need to be able to cancel deliveries and emit documents from this screen, and the list should reflect the emission afterwards.

Right now the constructor of TfrmManuDelValor builds the datasets, layout, navigator and menu and sets the form size. A comment there says that btnCancelDelClick and sbtImprimirClick will be bound by the work that brings them. That work is now due. Until the handlers are connected, the cancel button and the print command on the form are inert. I plan to declare btnCancelDelClick and an override of sbtImprimirClick in the header, with their bodies in a new emission source file. I also want a private BindEmissionCommands that the constructor calls right after SetFormSize. Then I will drop those two names from the pending-bindings comment and leave the filter-panel and services handlers listed, since they are still unbound.

I prefer a dedicated binding helper over wiring inline in the constructor because the layout pieces are already split per file. I also add ReloadDeliveriesAfterEmission, which reads the filter's deliveries again once the emission dialog closes so the grid does not show stale rows. The binding has to run after the menu and controls exist, which is why it goes after BuildMenu and SetFormSize. A test should check that clicking the cancel button and the print command reaches the handlers, and that the deliveries are re-read after emission.